The main tester window's class holds the whole state of a run, and all of it is public. That covers the serial channel, the port and channel flags, more than a dozen locks and reply queues, the frame history counters, the arrived flags, every worker thread's run flag, and a long tail of settings that nothing reads. Any code can change any of it, so it is hard to see who owns the receive path, and the channel logic cannot be tested apart from the window. The communication side should become a self-contained unit with a narrow public surface, and the window's own state should be private.

Today CMainTesterDlg declares almost everything in its public section. That includes m_serialComm, m_channelMode, m_portOpen, the socket, the COM settings indices, m_frameHistory with m_sentCount and m_receivedCount, and locks from m_historyLock to m_clockLock. It also holds the deques of ReplyEntry and ByteString, the arrived atomics, and eleven pairs of run flag plus shared_ptr<WorkerThread>. On top of that come the receive path's member functions: SplitReceivedStream, ClassifyReceivedFrame, the Flush*Replies set, MonitorThreadStep, and StartWorker/StopWorker/OneShot. The class comment says the functions are spread across subsystem folders, so the window is effectively a global struct. Some fields look dead here, such as m_relayAddrs, m_acqUnitAddress, m_dataFrameSource and m_roundSuccessRate, but I still need to grep for them before dropping them.

I want the link to be an object the window owns, with callbacks back to the window, not a pile of state the window carries. The callbacks are OnLogFrame, OnVersionText, OnHangUp, OnToolFrame, OnFrameRecorded and OnThreadStartFailed, grouped under a LinkListener interface. The window inherits it privately, so only the link sees those overrides. I considered keeping the members in the window and only marking them private, which is what the current layout nudges toward. It would not separate anything, though. The receive thread would still reach into the dialog, and the pipeline could never run without a window. Moving ChannelMode into the link header and removing the CSerialComm forward declaration follows from the same move.

The serial settings dialog currently holds a pointer back into the window's fields through m_comPort and the related indices. I'll make the window a SerialSettingsHost that exposes Link(), SetPortStatusText, SendVersionRequest and a SavedSerialSettings record. The dialog can then become a plain member built from *this instead of a unique_ptr. InitSerialSettings collapses to resetting the record and setting comPort. The worker pairs become Worker objects for the jobs the window still runs itself: version test, address test, import, upgrade, point read and round read. The gather and monitor threads move into the link. m_stopRoundEvent becomes a value rather than a unique_ptr, so it lives as long as the window, and the meter reply event belongs to the link. After that the protected and private blocks can hold nearly everything. The public part keeps only what pages and tool dialogs call: the frame log rows, SendFrame, ClearRecords and the command senders. CSendConsoleDlg needs the frame detail viewer, so it gets a friend declaration.

Member order matters. m_link has to be declared before the child dialogs it reports to, and the destructor calls m_link.Shutdown() explicitly before anything else is torn down, so no listener call can reach a destroyed page. m_sendDataArrived becomes a reference into m_link.Queues(). That only works if it is initialised after m_link, which the declaration order guarantees. The constructor also installs a wait hook through m_link.Workers().SetWait that pumps messages when it runs on the UI thread, because a worker may be blocked sending to the window while it is being stopped.

OnInitDialog has to change with all this. The counters reset through History().Restart and SetRecordReceived. The flags go through SetDescramble, SetPortOpen and SetChannelMode, and the run flags through RequestStop. The working file opens through OpenWorkingFile. EndVersionCapture runs regardless of the file result, as before. Every other file that touched the old fields, which are probably the command senders and the tool dialogs, must switch to Link().

Tests should pin a few things. Frames received before and after open should still reach the same log lists. OnFrameRecorded should number frames from 1 after Restart. A hang-up should stop the gather thread and show the port as closed. Destroying the window while workers run should not deadlock or call into dead dialogs.